The sequence drawing format dialog reads and writes the sequence format, and the sequence colour set used by its previews, through process-wide state. The circle format dialog and the viewer inputs are moving to per-session drawing formats, so the sequence dialog is now the odd one out. Two sessions, or a test that builds a session, cannot hold their own sequence format or preview colours. The dialog's edits should land in the session it was opened with. Opening it, applying and previewing should otherwise behave as before: same saved file, same messages, same previews.

CDLGSeqDrawFormat already receives a Session and keeps it as session_, yet it never uses it for format data. In the constructor it reads SequenceFormatState(). ReadFlags writes the check-box flags back into that global. The colour previews call BuildCircleSeqColours and BuildLinearSeqColours, which fill the global SeqColours(). SaveSequenceFormat copies SequenceFormatState() and assigns the global once the file matches. The constructor also calls BuildColourNameTable() itself. The sibling circle dialog is switching to session_.formats.circle, and ViewerInputs is switching to a DrawingFormats object. Left alone, the sequence dialog would write to a global that the viewer no longer reads.

I will point every read and write at session_.formats.sequence and session_.formats.seqColours. Another option is to keep the global accessors and make them return session data, but that still hides one shared instance. Passing the state in explicitly matches what the circle dialog now does with SaveCircleFormat. So SaveSequenceFormat takes a SequenceFormat& as its first parameter, and its header declaration changes with it. It keeps its copy-then-commit behaviour: the working copy starts from the passed state and is assigned back on the unchanged path and after a successful write, and a failed write leaves it untouched. The two colour builders take the SeqColourSet& to fill. The linear builder's fallback, which seeds "green_yellow" when the set is empty, now seeds the same passed-in set rather than a global one.

BuildColourNameTable() disappears from the builders and from the dialog constructor. I have to check where the colour name table now gets built. If nothing builds it before the dialog opens, SelectItem and FindColourShades could see an empty table. That needs a look in the session setup or the colour code. Callers of SequenceViewerInput and other users of SequenceFormatState() or SeqColours() also need to move over. That includes the AppliedGradientLinearColour helper, which the viewer code is already dropping.

Tests should cover a few things. A quiet save on open writes the file and updates only the session's state. Apply with an unchanged choice reports "Not changed!" and still commits the flags. A failed write leaves session_.formats.sequence as it was. Building the linear preview on an empty set fills that session's seqColours with exactly one entry from the green_yellow circle picks. Two sessions should not see each other's formats.